The QEMU board's test file checks the golden images, the monkey run, stack margins, stack overruns, register keeping across switches and the row kernels. It does not check that the port behaves like every other board's port. The host runs a shared set of port checks, but the emulated board never runs them, so a port regression there would go unnoticed. The QEMU tests should run the same checks and fail when any of them fails.

The QEMU tests drive the emulated board through command-line modes such as --context-test and look for a success line in its output. The host's tests now run a shared list of port checks from tests/board/port_conformance, as a parameterised suite. The QEMU front end also gains a --port-test [NAME] mode that runs those checks. I follow the --context-test pattern here: skip when QEMU is not usable, run Qemu("--port-test"), and expect status 0. Checking the status alone would miss a check that silently never ran. So I also assert that no "port: FAILED" line appears. I require a "port: ok <name>" line for each of SwitchesKeepRegisters, ExitFromAnEventUnwindsToTheRunsCaller, DelaysAdvanceVirtualTimeExactly and WallClockMovesAndNeverGoesBack. This hard-codes the names, and when a new check is added to the list this test will not ask for it. That is acceptable for now, since the exit status still covers it.

The sources moved from sim/ to board/, so the png header include changes from sim/frontend/png.h to board/frontend/png.h. The file's opening comment gains a clause about the port passing every port's checks. The exact output strings, "port: ok " and "port: FAILED", still need checking against whatever RunPortChecks prints.